When the IPKTS interface to the call server is released, the query handler still reports a server version learnt from ZOR messages. That version belongs to the interface, so it should be dropped with it. Otherwise a later reconnect or query could act on a version from a server that is gone.

Today the handler learns a server version from ZOR messages through CQueryHandler::LearnServerState, and CopyServerVersion reports whether one is known. ReleaseIPKTS tears down the IPKTS link and its HTTP operations, and the test checks that the thread goes away. Nothing ties the learnt version to that lifetime, so after release CopyServerVersion probably still returns true. The fix belongs in the release path: when the IPKTS interface goes down, clear the cached version together with the rest of the interface state. I would not clear it on the next reconnect instead, because the stale version would stay visible in between.

The test brings IPKTS up against the call server. It reads the current ServerState and has the handler learn a default ServerVersion for that instance, then asserts CopyServerVersion(nullptr) is true. After ReleaseIPKTS it must be false. The existing checks on the sleep sequence, the thread and the thread count still have to pass. I still need to check that CopyServerVersion accepts a null output pointer and only reports whether a version is present.